Holding the GUI thread from a worker thread should work on every Qt version the project supports. Today the hold relies on a Qt facility that older Qt releases lack, which probably breaks builds there. The behaviour (block the GUI thread, or give up after the patience period) must stay the same.

The GuiThreadHold constructor returns early when there is no application or when it already runs on the GUI thread. Otherwise it queues a lambda onto the application object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda locks the shared state, bails out if abandoned is set, marks entered, notifies, and then blocks until released. The constructor waits up to patience for entered and sets abandoned on timeout. The catch is that the invokeMethod overload taking a functor only exists from Qt 5.10 on, so this probably does not build on older Qt. QTimer::singleShot with a zero delay, a context object and a functor has been around longer. It still runs the lambda on the application's thread and drops it if that context is destroyed.

I keep the lambda body exactly as it is. Only the way it is scheduled changes, and that needs the QTimer include. The abandoned check still covers the case where the timer fires after the caller has given up. A test should check two things. First, a worker thread really stalls the GUI loop while the hold is alive. Second, when the GUI thread is busy past patience, the later callback returns at once without blocking.